Most simulator tests start from the built-in world, where a port may have an empty list of protected addresses. Only a few tests care about that empty-list case. Every other test should start from a world where each port protects at least one address. That way ordinary tests exercise the normal configuration and do not pass only because the list happens to be empty.

Right now the SimTest fixture's SetUp only calls zelsim_reset(), so every test runs against the default world exactly as built in. I want the common baseline to be a world where the host port has a non-empty protected list. The tests specifically about an empty driver list can still load their own world. I could change the built-in world itself, but that would also shift the behaviour behind the empty-list tests and anything else that relies on the default text.

Instead, in SetUp I take zelsim_default_world_text(), find the port entry by its `text = "HOST::SMBUS1"` line, and insert `protected = [0xEE]` right after it. Then I load the result through the existing loadWorld helper. If the text moves, ASSERT_NE on the find result makes SetUp fail loudly rather than quietly testing the unmodified world. Loading a world probably increments call counters, so I clear them with zelsim_clear_call_counts() afterwards, and tests that count calls still start at zero. The empty-list tests probably need to load a world without the protected entry explicitly, and that still needs a look.